The files a split writes besides its pieces (the batch file, the joiner script and the checksum file) are each spelled out by hand wherever the folder survey decides which names in the output folder are worth reading as records. Their endings and naming rules are repeated there, so a new kind of record would have to be added in several places, and those places could drift out of step. The survey should follow one shared description of the record kinds, and it should behave exactly as it does today. The long survey function is also hard to follow.

Today `worthReading` decides whether a listed name might be a split record before anything opens it. It returns true for any of the split's own record names. Otherwise it checks three endings by hand. A name ending in ".sha256" has its last 7 characters cut off, and the rest must have a piece stem that matches ours, because the checksum file is named after the whole input. A name ending in ".bat" or ".sh" has 4 or 3 characters cut off, and its leading part must agree with the piece stem over their common length, because those two are named after the batch stem. `surveyFolder` then does all of its work in one body: it reads the listing, collects the claims on each piece, sorts the own records, and sorts the pieces.

The record kinds are now being described once, on `SplitOutputs`. Each kind has its ending, whether it is named by the target or by the batch stem, a description for users, and a reader. `readRecord` and the input-clash checks already follow that description. `worthReading` still carries its own copy of the endings and the naming rule. If the two ever disagree, the survey would skip a record that `readRecord` understands, or read one it does not. So I want `worthReading` to walk `SplitOutputs::recordKinds()`, take the ending from `endingOf`, and pick between the two existing tests with `namedByTarget`. Any name that matches no ending still returns false.

I could have given each kind its own "is this worth reading" hook in the table. But both naming rules already exist here, and the new flag says which one applies, so a boolean is enough. The stem tests stay in this file, next to `pieceStemOf` and `sameFileName`, where they are used. I also keep the three convenience names (`batchName` and the others), since other code may still call them.

The order of the checks changes from checksum-first to the table's order: batch, joiner, checksums. This is harmless only if no name can end in two of the endings. ".sha256" does not end in ".sh", and neither ends in ".bat", so at most one kind matches and the function returns on it. The lengths that get cut off come from `ending.size()` instead of the literals 7, 4 and 3, and those are the same values. A name that is nothing but an ending leaves an empty stem, and it reaches the same comparisons it reached before.

While I am here, I am splitting `surveyFolder`. `readListing` fills a small `Listing` with the piece at each number, the claims on it, and the owner found at each own record name; an empty owner means the file is not a split record. `sortPieces` places each piece from `firstPiece` on into the earlier-own, other, or user's-own lists. Its tie rule stays: a piece that another owner also claims counts as theirs. `outputs.records()` now builds its vector each time it is called, so I take it once into `records` and index that, instead of calling it on every pass through the loop. The sorting of the own records stays in `surveyFolder`.

Tests should pin down that the survey's verdicts do not change. For each kind, a record written by another target's split is still found and reported with its owner. A checksum file for a different input whose piece stem matches ours is still read, while one whose stem does not match is not. A batch file or joiner script whose leading part matches our piece stem is read, and an unrelated text file is ignored. An own record name holding something that is not a split record lands in the user's own list. Piece ties and pieces beyond `lastPiece` keep their current handling.